Two wave-output tests, PassingWriteErrorsDoNotStopPlayback and DeviceErrorsArePreparedThenReopenedThenFail, each spell out the same playback setup. Each attaches a recorder, connects a Done handler that writes every finished buffer again until a block count is reached, opens the PCM, and queues the initial buffers. The copies can drift apart, and the scaffolding hides what each test checks. I want the shared playback, which behaves the way the audio engine does, written once and used by both tests, with no change to what they verify.

Both tests build the same rig today. Each makes a Recorder and attaches it to the TWaveOut. Each makes a Buffers and keeps a local `written` counter. Each connects to TWaveDevice::Done a lambda that calls out.Write(h) again while `written` is below Blocks and counts each successful write. Each then calls OpenPcm, with "orme_full" in one test and "pulse" in the other, and writes every header in buffers.Headers, counting each write. Only the block count, the PCM name and the assertions afterwards differ. That is a clear case for a small helper in the anonymous namespace next to Recorder.

I'll add a Player struct. It holds a reference to the output, a Recorder, the Buffers and the Written counter. The constructor takes the output and the block count, attaches the recorder and connects the refill handler. The handler captures `this` and `blocks` instead of capturing by reference from the test body. Start(pcm) opens the device and queues the headers. The comment will say it writes the first four at once, which matches the `(Blocks - 4) * BlockSamples` expectation in the device-error test. I could hide the whole setup, including the RunUntil wait, inside the helper, but the two tests wait on different conditions. One waits for every block to be done. The other stops early on an 'F' event. So Player only does the setup and exposes Rec so each test keeps its own wait and checks.

Start has to report failure without asserting, because gtest ASSERT macros can't return a value from a non-void helper. It returns the first non-success code from OpenPcm or from any Write, and MMSYSERR_NOERROR otherwise, so the caller decides how hard to fail. The device-error test keeps ASSERT_EQ on Start, since nothing after it makes sense if playback never began. The write-error test only checks the result with EXPECT_EQ and goes on to its RunUntil and event checks. If Start fails there, the wait fails too and the failure is still reported. The RunUntil result can be checked inline rather than through a `played` temporary.

Lifetime needs care because the Done handler captures `this`. Player must not be copied or moved after construction, and it should be a named local declared after the TWaveOut it refers to. That way it goes out of scope before the output. Whether the output can still emit Done while it is torn down, after the Player is gone, needs a look. The recorder's own connection probably has the same exposure, and it already had it when the recorder was a plain local. In the write-error test the output is closed explicitly before scope end. In the device-error test I'll keep whatever teardown it has now.

In the device-error test I'll bind a const reference `events` to player.Rec.Events. The 'F' search and the failure message then stay short and read the way they did before. Nothing in the fake server setup, the per-case expectations on Opens or Moved, or the ALSA error-handler juggling in the other test needs to change.

This is a pure test refactor, so the tests themselves are the check. Both should pin down exactly what they pinned down before. The write-error test expects an "O" followed by Blocks 'D' events with all Blocks headers done. The device-error test expects 'F' to appear exactly when the case is marked Lost, the right number of opens, and, when playback survives, at least (Blocks - 4) * BlockSamples samples moved. If either outcome shifts after the change, the helper's refill logic doesn't match the inlined version.